A master call with a count of 0 is sent to the slave, which answers with an "Illegal Data Value" exception. A count of 0 should instead be refused before anything reaches the line, because Modbus quantities start at 1. A slave that dribbles its answer one byte at a time can hold a call for a receive time-out per byte, which is seconds at 9600 baud. The call should instead end at the line's own pace. The allowed gap between answer bytes should be readable for the status panel, tests and benchmarks.

The header comment says a count that does not fit the span or the protocol is refused with IllegalControlValue and nothing is sent. Count 0 fits a span, though, so today it goes out and the slave rejects it. I'll state the lower bound in the contract: a count below 1 is refused like the other bad arguments. The write path, for example MbPresetMultipleRegs with count 0, has to be refused in the same way. The implementation needs a look to make sure every read and write function checks count < 1 before framing anything.

For the dribbling slave, I'll keep a per-line byte gap in microseconds, byteGapUs_, which starts at 0, and expose it through byteGapMicroseconds() next to requestCount(). It is derived when the port opens: probably 16 character times with a 20 ms floor, giving 20 000 µs at 9600 and 133 344 µs at 1200. After the first byte, each further byte must arrive within that gap, and the receive time-out is not restarted per byte. Tests should pin the gap value for each setting. They should also check that a 250 ms dribble at 9600 fails quickly, that a 60 ms dribble at 1200 baud still succeeds, and that count 0 puts no byte on the line.